The plant picture shows a dotted focus frame, lightened or darkened against the background colour, when it has keyboard focus. The frame should follow the focus. When focus moves to another control, such as the care button, the picture's edges should go back to bare, with no dotted outline left behind. A stale frame wrongly suggests that keys like Space, Return or A still act on the picture. The picture-focus test should cover this case along with the existing frame and key-handling checks.

The test builds a grey-background plant (`bcolor=8421504`), finds the `Picture1` widget, and uses an `edges` helper to describe how each of the four borders is drawn away from the corners. The helper grabs `scene->window()`, crops to the picture's rectangle and samples a thin strip on each side. It then sends Space, Return and A to the scene, double-clicks `sshape1`, and checks the message-box texts and that `ai` ends at -2. Nothing checks what happens to the frame once the picture stops being the focus widget. That is the gap: the frame probably stays painted after focus leaves.

I want one more step at the end of the test. It moves focus to `siikubutton1` and expects `edges()` to report "bare bare bare bare". To make the helper easier to reuse, I will have it capture by reference and grab `game.main` directly, mapping the scene into `game.main`. That is probably the same window `scene->window()` returned, but it names the window the rest of the test already drives. Capturing by reference is fine because the helper never outlives the test body. The three repeated key clicks become a loop over the keys, with the same order and the same message collected after each one.

The new assertion must pin down that the frame is gone on all four sides, not just one. It relies on focus actually moving from a direct `setFocus` call. If the frame stays, the likely cause is that the picture does not repaint on focus-out. The picture widget's painting and focus handling still need a look to make sure it redraws when it loses focus.